In the burner window's track list, a time of an hour or more (for example "01:02:03") does not fit the Time column with the current 12-point, weight-600 list font. The column clips or elides it. The list should keep its 12-point height and weight. The text should be narrowed instead, so that long times show in full and the list matches the design.

Today CBurnerDlg::SetUpList takes the window font, sets it to 12 points and DemiBold, and applies it to the list before the columns are inserted. Nothing checks the width. On a typical desktop font the glyphs are wider than the design's font description assumed, so an hour-long time overflows the 60-pixel Time column. The style lays cell text out inside the focus frame's horizontal margin plus one pixel, and draws it inside that margin again, so four such margins of the column are not available for text. I'll build the font in a helper in the layout file and pass it the column width minus those four margins. That means the columns have to be inserted first.

The helper fits the font by stepping the stretch down from Unstretched towards UltraCondensed. The point size stays 12, as a font mapper would have narrowed the letters. Each step checks that averageCharWidth is at most 8 and that the widest of several sample times fits. Some fonts ignore stretch, so if none of the stretch steps fits, it falls back to shrinking the point size, but not below 6. A test should pin down 12 points, DemiBold, an average width of at most 8, and that "01:02:03" fits the 60-pixel column inside its margins.